Closing the quote and service-order main menu should close the windows opened from it first, each by its own rules. A window that refuses to close, for example one with a pending edit, should keep the menu open. Today the menu shuts on its own. On first launch, with no saved position, the menu should also open at a sensible size at the top left of the screen.

Today closeEvent goes straight to QMainWindow::closeEvent. It then either ends the program when the session has arguments or tells menuFilial_ the main menu is closed. The windows opened from it, kept in abertos_, are never asked to close, so their own close logic is skipped. That logic probably covers a pending edit and saved layouts. Calling close() on each visible one, and stopping as soon as one returns false, lets each window run its own checks. I put this in a private fechaJanelas and have closeEvent ignore the event when it returns false. Null or hidden entries are skipped.

restauraPosicao depends entirely on RestauraPosicaoForm. When the position file is missing, the window is left wherever Qt places it. So I first resize to a default 800 by 108 and move to the primary screen's available top left. A saved position then overrides that. A test should pin down two things. A child that refuses close keeps the menu open and does not trigger encerraPrograma. The first-run geometry is the default.